Several things about `write` mislead the user today. When `write` is stopped by SIGTERM or SIGHUP, it exits as if Ctrl+C had stopped it. `--compare` against a radio of another model or band lists differences that could never be written, and only the write itself refuses later. When the check after a write fails, the user is not told how to get back to a known state. Wanted: exit 130, 143 or 129 depending on the signal, with the help text saying so. `--compare` should refuse such a radio up front. Compare lines should be in the user's language. A failed check should end with concrete restore advice for this radio.

Today `RunJob` in the write command maps any interrupted job to `ExitStatus::Interrupted`, which the help text describes as 130 for Ctrl+C. A script that sends SIGTERM or SIGHUP cannot tell these apart, and the usual shell convention is 128 plus the signal number. The job knows which signal stopped it, so the `failed` lambda should return `job.InterruptedStatus()` rather than the fixed constant. The read command has the same return and should change with it. Both help texts should then spell out 130, 143 and 129 and the 128 + n rule. They should also say that the radio is left out of programming mode first, so the user knows the radio is not stuck.

The `--compare` path reads the radio with `lookOnly` options. That means it never applies the identity check the write would apply. Against a radio of another model or band, it happily prints a list of changes built with `RadioBandIndex`, and the later write is refused. I will copy `lookOnly` and set `IdentifyAsWrite` on the copy. That way the comparison read identifies the radio the way a write would, while still not asking questions or touching the document. A refused job gets its own localized message rather than the generic "could not be read" text. An interrupted or failed read still goes through `failed`, so Ctrl+C during the compare keeps the signal's exit code.

The lines under the compare heading currently come from `FormatChange`, which takes no language, while `CompareHeading` already does. The list should follow the heading's language, with the radio's value first and the document's second. So the per-line text moves to a formatter that takes `env.LanguageIndex`.

On the verify side, the report no longer carries harmless differences that pass. Every sent byte that reads back differently now fails, and bytes outside any field are listed by address inside the report. So the loop printing "the byte at … differs where no field lives" goes away; `VerifyMessage` prints those bytes itself. When the check fails, the radio holds something other than what was sent. The most useful advice is how to restore the newest backup of this very radio, matched by model and band, as a ready-to-run `write --port` command. So the failure message gets advice text built from `write.Job().AdviceForThisRadio()`. I still need to check that this advice is available once the write job has finished. The success path keeps calling `VerifyMessage` without advice.

Tests should pin down several cases. A compare against a mismatched radio must fail with the refusal message, not a change list. Exit codes must be 143 and 129 for SIGTERM and SIGHUP and 130 for Ctrl+C, both for write and for compare. Compare lines must follow the language setting. A failed verify message must include the restore command pointing at the matching backup, and must say so plainly when no backup of this radio exists.